The chart detail window does not always open in the state the source dialog shows. Before opening, the dialog's own computation can mark a fully dated chart as spaced by date. The window then draws it that way even when the "divide by date" box it displays is unchecked. Opening the window should take the divide-by-date choice the dialog shows. Two other behaviours should be pinned by tests. Switching between the X chart and the range chart must swap the visible series and parameter groups for both individuals and subgroups. A comment left untouched must come back from OK exactly as it went in.

`TChartDetailForm::Prepare` fills the window's controls from the settings the dialog passes in. `CheckBox_DeleniePodlaDatumu` is set from `Settings.DivideByDate`. After that, `LoadFromSourceGrid` reads the table. But `ChartData` is shared with the dialog and has already been through the dialog's computation. As I understand it, that computation sets `ChartData.ChartDivideByDate` when every row carries a date. So the checkbox shows one thing while the chart data the window draws from holds another. The first redraw spaces points by date even though the user never asked for it.

The fix is to copy `Settings.DivideByDate` into `ChartData.ChartDivideByDate` inside `Prepare`. It goes after the checkboxes are set and before `LoadFromSourceGrid`, while `loading_` is still true, so nothing redraws halfway through. I could instead drive the checkbox from `ChartData` and accept what the computation decided. But the window is a detail view of what the dialog shows, and the user's visible choice should win over an inferred one. I still need to check that nothing later in the load path writes `ChartDivideByDate` back from the dates.

While I'm in this window, I want two behaviours pinned down that I'm not confident are covered. The first is the chart-type combo, and I'll test it for method 11 (individuals) and method 12 (subgroups). On open, each method's own parameter group should be visible: `GroupBox_OdhadStandardnejOdchylky_7` for 11 and `GroupBox_Vypocet_UCL_LCL` for 12. `GroupBox_Parametre_Zadane` should be hidden. For subgroups, the `SpeedButton_A3xs` and `SpeedButton_3xs` buttons should be hidden as well.

Setting `ComboBox_TypDiagramu_X_R` to index 1 should have these effects:
- the global `ChartType` becomes 1;
- `FInput.DD_7` or `DD_8` (depending on the method) becomes 1;
- the method's group hides;
- the range chart shows 9 points for the individuals table and 5 for the five subgroup rows;
- series 2 is active and series 3 and 5 are not.

Going back to index 0 should show the group again. Clicking `RadioButton_RegulacneParametre_Zadane` should set `RPSS_7` or `RPSS_8`, swap the computed group for the given one, and fill `Edit_CentralnaLinia_X` and `Edit_StandardnaOdchylka` from the computed values.

Because `ChartType` and `ChartData.ChartType` are globals, each loop case has to reset them. It must also reset the window and clear the source. Otherwise the second case would start on the range chart and its open-state checks would be meaningless.

The second behaviour is the comment. If the stored RTF is a hand-written string, any editor round trip re-encodes it: font table, code page, paragraph marks. The comparison would then fail for reasons that have nothing to do with the window. So the test builds the stored form the way the dialog does. It sets an RTF with bold, italic and two lines into a `TRichEdit98`, selects all, and reads it back with `GetRTFText`. The test seeds `IndividualsDetailComment` with leftover text and checks that opening clears it. Then it presses OK and expects `Settings().CommentRtf` to equal the original exactly.

Together these tests pin the visible state and data flags after each switch, and they pin that an untouched comment makes no spurious change. The date fix itself also deserves a check: with a fully dated table and the box unchecked, the window should open with `ChartDivideByDate` false.